The instrument-panel visibility example builds its upper steering-wheel outline by hand: two arcs at the rim's outer and inner edge, closed by two lines at 3 and 9 o'clock. It also builds the wheel plane by hand from the tilt. So the example never exercises steering-wheel curve extraction. It should model a real wheel instead: a 30 mm rim tube, an 80 mm hub and spokes at 3, 6 and 9 o'clock. It should then extract the outline, hub and see-through curves and the wheel plane as seen from the cyclops eye, and feed those into the panel analysis. That way the example shows the full workflow and checks the extracted centre and rim top against values worked out by hand.

Today run_visibility calls upper_wheel_outline. That function returns four named curves, RIM_UPPER_OUTER, RIM_9_OCLOCK, RIM_UPPER_INNER and RIM_3_OCLOCK, built with make_arc and make_line and helped by on_wheel. The function then makes sw_plane directly from kWheelCentre and wheel_normal and passes the curve list to HM_VD_ipv_sw_ss_analysis. None of the wheel geometry comes from the extraction step, so the part of the pipeline that turns wheel solids into a silhouette goes untested here. The header comment also describes the hand-drawn outline rather than a wheel.

I replace the drawn outline with solids. rim() sweeps a full 2π centreline arc of radius kRimRadius, in the plane spanned by y and wheel_up, into a 30 mm tube with HM_MODL_create_tube and returns the body through a small body_of helper. hub_and_spokes() makes an 80 mm diameter, 30 mm thick cylinder along the wheel normal. The cylinder's base is set back by kRimHalfSection so the disc straddles the rim's mean plane. It also makes three 20 mm spokes from the centre, of length kRimRadius, along +y, −wheel_up and −y, named for 3, 6 and 9 o'clock. The spokes stop at the rim's centreline, so they merge into the tube instead of poking through.

Next I call HM_VD_ipv_extract_sw_curve with the cyclops eye, the rim list and the hub list. It gives back the centre, the top point, sw_plane, and lists of upper-outline, hub and see-through curves. I'd rather take sw_plane from the extraction than keep the hand-made plane. The point is that the analysis runs on what the extraction yields. The comment about the degenerate moa at the wheel centre still holds, since the centre should lie in the wheel's mean plane. I keep passing kWheelCentre as the analysis target, not the extracted centre, so the panel part stays comparable.

For checking, I print the extraction's return code, the centre labelled as mass centroid, and the top point. Alongside the top point I print the expected value, centre + kRimRadius·(−sin tilt, 0, cos tilt). The reasoning is that the rim cut in the x–z plane through the centre is two circles of the section, and the upper one's centre is the rim top. I also print the counts of the three curve lists. Those numbers are what a reader, or any output-comparison test, should pin down. The code should be 0, the centroid should be near (2350, −370, 950), the top should match the check line, and all three lists should be non-empty. The centroid of rim plus hub plus spokes might not sit exactly on the centre, because the 6 o'clock spoke has no partner at 12 o'clock. So I label it as a centroid and don't assert it equals the centre.

The silhouette cone from the eye through a faceted outline is where the section code had trouble. A plane cutting a cone through a polyline stopped at the first corner. That is being fixed elsewhere in section handling with creased faces and straight-pole reduction. This example depends on it, and its curve counts will show if it regresses.

For housekeeping, the identity origin/matrix/orient constants move up because the extraction uses them too. list_of builds lists from vectors, and print_xyz factors out from print_point. Cleanup now deletes gauges, curves, hubs, see_throughs, wheel and hub together. I should still confirm that the extraction allocates those lists, so deleting them is correct. The old on_wheel and the outline builder go away.